The archiver emulation has only five program names, one per legacy format: PKUNPAK, ARJ, LHA, PKUNZIP and ZOO. A user with a modern archive, such as a .tar.gz, 7z, rar, cab or iso, or a single gzipped file, has no program that reads it. Add a sixth name, QAR.EXE, that lists and extracts these modern formats with the same listing and command-line behaviour as the others. It should also be covered by the same real-archive tests.

Today the program picks its behaviour from argv[0]. The five known names map to an ArchiverKind. ZIP and LZH are read in-process through libarchive, and ARC, ARJ and ZOO go through lsar and unar. OpenReader only enables the zip or the lha format, so a tar or a compressed stream is refused. I plan to add a kModern LibarchiveFormat, reached from ArchiverKind::kAny. It enables all filters and the tar, 7zip, rar, cab and iso9660 formats, plus raw for a lone compressed file. I am choosing libarchive over lsar because libarchive already bids on all of these in one open. Probably that keeps the error path the same, where EILSEQ means no format took the file.

There are some edge cases. The raw reader accepts anything, so a raw entry only counts as a member when a compression filter sits around it. In that case the member's name is the archive's name without its last extension, dated like the archive. MethodName has to change too. A tar has no method word, so I report the outer filter ("gzip", "xz") or "Stored" for a plain tar, and I keep the lha branch explicit. The ArchiveNoun and LsarFormatName switches need a kAny case, and the usage message should list QAR.EXE.

For tests, I want a TGZ row in the parameterised ArchiverProgramsTest. It builds the tree with tar, using --sort=name so the member order is fixed. It should expect the same members as the ZIP row, including "dir/". The truncation test looks for the blank-named member's bytes, but those bytes are compressed in a .tar.gz and can't be found. So for TGZ the archive is cut at its middle, and extraction must still fail.